The model check window forgets everything once it is closed. On reopening within the same run of the program, the feed, match, sweep, loaded measurement and as-built lengths are all back to defaults, and the builder's feed choice does not carry over to the next window. Nothing outside the window learns when the set-up a build record keeps has changed. The window should come back as it was closed. Failing that, it should at least offer the last chosen feed. It should also announce every committed set-up edit.

At present, ModelWindow holds its feed, sweep, match, measurement and built lengths only in its own widgets and members, such as kept_ and measuredSweep_. Nothing survives the widget. Feed and match edits connect straight to feedChanged. The built-length boxes' editingFinished handler returns at once unless a check exists, so an edit made before any check is silently dropped. Only groundChosen and the other paths drive a run; none of them tells an outside party that the set-up changed. I'll give the window a non-owning pointer to a separate memory object, forward-declared in the header to keep includes light, with null meaning nothing is kept.

setMemory will restore a whole saved state if there is one, else only the remembered feed. state() and setState() are the round trip between the window and what the memory keeps. Feed and match edits record the feed in the memory before calling feedChanged. Some cases need care. The sweep is taken only if the boxes fill a valid sweep; otherwise it stays at auto, since the boxes already reported their refusal. A measurement is restored only when both the sweep and the design are present. Saving on close probably belongs in closeEvent, which still needs a look. A new setupChanged signal fires on a ground choice, on a built-length edit even without a check, and on feed edits. Tests should pin down that reopening restores each part, that a fresh window takes the last feed, and that the signal fires in those cases.